A sender that passes a context to a batched channel can stall until its deadline runs out when the queue is full. The receiver sleeps because the sender's batched values were never signalled to it. The sender should wake the receiver before it waits, as the plain sender already does.

The existing BatchedProducerNeverStallsOnAFullQueue test covers the plain Send on a batched Chan. My reading is that the context overload of Send takes its own wait path. When the queue is full, it probably blocks on its deadline without first doing the wake-up that a batch boundary or Flush would do. A receiver parked on the queue then never learns there is work. The sender sits out its whole timeout, and probably returns false when the deadline passes. The fix belongs in that context path. Before it waits for room, it must wake the receiver the same way the plain path does. The other choice is to have receivers poll, which would only paper over the missing wake-up.

The test should pin this down with a small queue, Chan<int>(8, 4), and a receiver thread that checks every value arrives in order. The main thread sends 1000 values, all with a 60s context, and asserts every Send succeeds. 1000 is a multiple of the batch size, so the test never needs a final Flush and every stall comes from a full queue. With the bug, a Send waits out the 60s deadline and the assertion fails. With the fix, the test finishes quickly.